In king-and-rook or king-and-queen against a lone king, the mating score depends on which colour owns the heavy piece, not only on where the pieces stand. Swapping the colours of the pieces on the very same squares should give the same score with the opposite sign, but it does not when the attacking king is on the back edge. Pawnless mating positions should be scored by geometry alone, whichever side does the mating.

SchwerfigurMatt scores a lone king against king and rook or queen. It starts from 850 or 450, adds terms built from the board's own files and ranks (Linie, Reihe) of the heavy piece and the lone king, and adds four times 14 minus the file and rank distance between the kings. It then subtracts 25 when the attacking king stands on LinieA, LinieH or a caller-supplied grundreihe. EndspielErkenner passes Reihe1 when White has the piece and Reihe8 when Black has it, then negates the result for Black. That one parameter is the only part of the function that looks at colour. So a position and its colour swap on the same squares score differently whenever the strong king is on rank 1 or rank 8 but off the a- and h-files. In a pawnless ending nothing on the board justifies that difference.

Mirroring the geometric terms for Black would be the other consistent option. But they are already absolute, so the simplest fix is to make the edge term absolute too. I will drop the grundreihe parameter and test the attacking king against LinieA | LinieH | Reihe1 for both colours. A short comment will say why the first rank applies to Black's king as well, because the old parameter suggests otherwise. The EndspielErkenner call loses its last argument, and any other callers of SchwerfigurMatt still need a look. A test should take a rook or queen mate with the strong king on rank 1, swap the piece colours on the same squares, and expect exactly the negated value. It should also check that a black strong king on rank 1 now receives the 25-point deduction.